Setting a parameter to a value that is not a finite number (NaN, or plus or minus infinity) should be ignored. Today such a value is still turned into a stored setting: a NaN sent to parameter 0 ends up as 3. The parameter should instead keep its previous value, and no change should be flagged, queued or flushed, so a bad value from a host or script cannot move a control.

Right now `setParam` clamps the incoming value into the parameter's range, marks the shared state dirty, queues three events (begin, value, end) and asks the host for a flush. A NaN gets through that path. The existing test even pins the current result, expecting parameter 0 to store 3 after a NaN, probably because comparisons with NaN are always false and the clamp lets it fall somewhere arbitrary. Infinity would most likely clamp to one end of the range. Neither result is something the caller meant, so I'd rather reject non-finite input at the top of `setParam`, before the clamp, the dirty flag, the queue or the flush request are touched. Mapping it to a default or to an extreme would still change a control the user never moved.

I'll drop the NaN case from the clamping table and add a separate test. It sends NaN, `HUGE_VAL` and `-HUGE_VAL` to parameter 0 and to parameter 8, whose range goes negative. The test checks that both parameters stay at 0, `dirty` stays false, the drained queue is empty and `flushRequests` does not change.